The test exchange answers a bid's analog goods and its linked delivery conditions twice, from two separate data sets. The third-period lookups (GetGoodsAnalogList, GetAnalogFieldsList, GetIncotermDeliveryLink) can therefore disagree with what the bid writes report for the same lot. These lookups should describe one lot consistently: the lot's own good first, then its analogs, each row carrying the unit's code and name.

The standard market fills two parallel data sets, the first only for every sixth lot and the second for every lot. One is a hard-coded pair of wheat variants in analogVariants, alongside the real analog goods in analogGoods. The other is a deliveryLinks list built from incoterms and conditions. The third-period handlers register GetGoodsAnalogList, GetAnalogFieldsList and GetIncotermDeliveryLink with try_emplace, so they answer only when no other area has claimed those calls. The bid-write handlers already answer the analog list from analogGoods, with the lot's own good first. That leaves two sources for the same call, and which one answers depends on registration order. I'll make analogGoods the single source by dropping analogVariants, deliveryLinks and the third-period fallbacks. originalGood and GetAnalogFieldsListOriginal stay. I'm not adding a second mapping for the variant rows.

The analog rows in the write handlers have eight fields, but the doc comment on GoodVariant says the analog lists have 10. So I'll extend each row with codeEdIzm and a unit name: the lot's edIzm for the lot's own row, and g.unit for each analog. The linked-conditions call still needs an answer from the bid writes. I'll probably have to check that its first row's IdEng and IdUslPost match the lot's idUslPost. The tests should pin the record count at one plus the number of analog goods. They should also check that row one is the lot's own name, packet, EdIzm code and unit name, and that row two is the first analog. GetIncotermDeliveryLink should be asked with the lot's idGood. A short row should be reported as an error and leave the list already shown unchanged.